Faces written in the classic texture line format sometimes come out with different texture axes from the ones the game shows. Today the reader picks the axes from the normal of the face's own three points. The map compiler does not use that plane as is: it matches each face against the planes it has already made, so a face can end up on a slightly different normal. For faces whose normal sits close to the line between two axis choices, that difference flips the projection. The reader should choose the axes from the plane the compiler would actually use, so imported textures line up with what players see.

Right now `readPoints` reads three points and calls `MapPlane_FromPoints` for the normal, distance and type. It reports "plane points are collinear" if that fails. Later `readTextureLine` receives those raw points and passes them to `MapPlane_ClassicAxes`, so the axes come from the file's exact geometry. The compiler works differently. It keeps one running set of planes and, for each new face, probably reuses a close existing plane or snaps the new one before storing it. The projection the game applies is chosen on that resulting normal. When a face is nearly diagonal between two axes, a tiny shift in the normal changes which axis wins, and our axes disagree with the game.

I want the reader to copy that step rather than guess at it. I'll keep a `cMapPlaneSet` member on the reader. It collects every face read so far in the file, not just the current brush, because the compiler's plane list spans the whole map and matching depends on file order. In `readPoints`, after `MapPlane_FromPoints` succeeds, I ask the set to find the plane for the points and store the resulting normal in a member, `compilerNormal`. `readTextureLine` then drops its points parameter and hands `compilerNormal` to `MapPlane_ClassicAxes`. One alternative is to snap the computed normal locally with some epsilon. That would not reproduce sharing with earlier faces, so the stateful set is the honest model. I'm deliberately leaving `normal`, `dist` and `type`, and the points stored on the face, as the file gives them. Only the axis choice should follow the compiler; geometry stays exact.

Edge cases. If `find` fails, I treat it like a degenerate plane and report the same collinear error, which seems right for points the compiler couldn't place. `compilerNormal` is a member set as a side effect of `readPoints`, so the texture line must always be read after the points for the same face. In `readPlaneFace` that order holds. The brush-primitive path probably goes through `readPoints` too. That call will still add the face's plane to the set, which it should, because later classic faces are matched against it. `MapPlane_ClassicAxes` must accept a normal instead of three points, so its declaration in `MapPlane.h` and any other callers need a look.

A test should load a map where an earlier brush has a plane and a later face's three points are almost, but not exactly, on that plane. The later face's own normal should fall on the other side of an axis tie. The test should check that the later face gets the axes of the shared plane, not of its own points. A second case is a single near-axial face checked against the axes the compiler's snapping implies. I'd also confirm that maps with clean axial planes give the same axes as before.